When the printer-queue print test fails partway, the PDF it printed stays in the virtual printer's output folder. That folder is shared, so the leftover file can confuse later runs and anything else that watches the folder. Cleanup should happen on every way out of the test, passing or failing, without making the checks any weaker. Several long lines in this test file also run past the project's formatting width. The same kind of lines exist in the maker-info and main-window tests. They should be rewrapped so the formatter leaves these files unchanged.

`printsOnAPrinterQueue` waits for a file to appear in `printer.outputFolder` and checks that exactly one was made. It builds `printedPath` from that file. It then compares the page count and the rendered page images with the saved PDF. Only on the last line does it call `QFile::remove(printedPath)`. Every `QVERIFY`, `QVERIFY2` and `QCOMPARE` between the path and that line returns from the function when it fails. So a bad page count, a null image or too many differing dots leaves the printed file in place. The comment I plan to add says the folder is shared, so the file is removed also when a check fails.

The simplest fix that covers every early return is a `qScopeGuard` made right after `printedPath` is known. Its lambda removes the file, and it replaces the trailing remove call. I considered moving the checks into a helper and removing the file after the helper returns. That changes more code, and the QTest macros still return early from the helper, so it only moves the problem. Calling remove before each check is clumsy and easy to get wrong when a check is added later. A guard runs on every exit from the scope, and that is what I need here.

Capturing `printedPath` by reference is fine. It is a local declared before the guard, so it is destroyed after the guard runs. The guard also runs after `printed`, the PdfWords reading the file, has been destroyed, because that object is declared later in the function. The file is probably closed by then, which matters on platforms that refuse to delete an open file. One case is not covered. If `QCOMPARE(made.size(), 1)` fails, the function returns before the guard exists. With zero files there is nothing to remove. With more than one, those files remain. I leave that alone for now, because it is a different failure and I don't know which file would belong to this run.

The rest is formatting. Several lines go past the formatter's column limit:
- the `AnswerModal` call in `print`, which I rewrap as a whole with its nested file-dialog lambda,
- the `shown` string in the resolution-report test,
- the `QVERIFY2` message about differing dots.

The test-data rows in the maker-info test and the home-page `QCOMPARE` in the main-window test have the same problem. I rewrap them the same way so a formatter run changes nothing. None of these edits changes any value or logic.

I need to add `#include <QScopeGuard>` in its sorted place among the Qt includes.

To check the guard, I can temporarily make one of the image comparisons fail, for example by lowering the dot threshold. Then I confirm the output folder holds no file from this run afterwards. A passing run should still leave the folder clean, as it did before. The rewrapped tests should report the same rows and results as before, since only whitespace moves.